Several source files, including the drive-test confirmation prompts, the drive dialog, the command-line options and the dialog tests, have lines far longer than the project's usual width. Trailing comments in struct members also sit out of line with one another. This makes the code hard to read side by side and in narrow review views, and it makes whitespace-only noise likely in later edits. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour or in any user-visible message text.

The confirmation helpers, ConfirmSystemDrive, ConfirmNetworkDrive and ConfirmSetThere, each build a message by concatenating the folder or root with a long literal and pass it to Ask together with the button and icon flags. On one line these calls run well past the column limit the rest of the code keeps to. The same is true of MessageBoxA calls in the dialog, the std::find_if lambda in TargetFolder, the id list in ShowRunning and an ASSERT_TRUE in the tests. In CliOptions and DialogState the trailing comments have drifted out of alignment. Nothing is broken, but the files look like they were never run through the formatter.

I mean to apply the formatter's wrapping rather than hand-shorten anything. Rewording the prompts to fit would change what users read, so the strings stay intact. Where the network-drive message is too long even on its own line, I split it into two adjacent literals, which the compiler joins back into the same text. The `== IDYES` and `== IDOK` comparisons and the flags such as MB_DEFBUTTON2 have to stay attached to the same Ask call after wrapping, so the defaults of the prompts do not move.

Because the changes are only in layout, the real check is that every string and condition comes out unchanged. The existing dialog tests, which compare control text and the status verdict, should pass as they are. If the tests match on prompt text anywhere, they are worth re-running, since a split literal could hide a lost space. Other files probably have the same overlong lines and should go through the formatter in the same pass.